The reference server writes its messages into the desktop app's own log, so server activity gets mixed into the client's log and can't be read on its own. The server should keep a separate log, by default server.log in its data folder, with the path configurable.

Right now the reference server reports through AppLog, for example when a stream stops or closes in LiveStream. It also pulls its wire records from the client's backend folder. I'm separating the server from client-side pieces: the shared records move under wire/, and the server gets its own ServerLog. In this header that means including wire/app_update_manifest.h in place of the backend path. It also means ReferenceServer has to remember where its log lives. I'm adding an m_logPath member, resolved from ServerOptions::logFile, and when that option is empty it falls back to server.log in dataDir.

start() will open the log before the database, so failures during database setup and demo-user creation get recorded too. I'm updating the comment on start() to say so. If the log can't be opened, start() probably should fail with an error instead of running silently. The other includes and users of AppLog in the server still need checking. A test should start the server with an empty logFile and confirm that server.log appears in the data folder and that stream messages land there.